The names of the payload-free enumerations (list styles, delimiters, alignments, quote types, math types, citation modes) are written out separately in several AST source files. These copies can drift apart. The AST code should keep one authoritative name table per enumeration so that every reader and writer agrees on the spelling and order.

This file keeps its own anonymous-namespace std::array tables: kStyleNames, kDelimNames, kAlignmentNames, kQuoteNames, kMathNames and kCitationModeNames. Each is indexed by the enumeration's number. The debug-text printer has an identical set, and the JSON reader has the same names again as plain C arrays. Three copies of the same ordering are a maintenance hazard. If one enum gains or reorders a value and only one table is updated, output and parsing silently disagree.

I will move these tables into a shared header, ast/enum_names.hpp, and include it from all three places. I keep the existing identifiers so the call sites stay unchanged. The header has to expose them in a form that works for both kinds of use: some code reads them as std::array and other code passes them where a span of names is expected, so I need to check each use still compiles. Reader-specific tables such as kColWidthNames and kMetaNames stay local. A round-trip test should pin down that every value of each enum writes and reads back under the same name.